Saving a context copies every stored value of every written object. It builds a fresh vector of column values per object, and SQLite then makes its own copy of each text it is given. For large text attributes or big batches, that double copying costs time and memory in the save path. Saves should write object values straight from the objects, without these extra copies. Statements should also be reusable across rows without stale parameters lingering.

Today `SqliteStatement::bind` always passes SQLITE_TRANSIENT for text, so SQLite duplicates the string. The save path feeds it from `ManagedObject::storedColumnValues`, which already builds a copied vector of stored attributes plus to-one foreign keys. In the save loop the values live in the object for the whole write, so neither copy is needed. I want a second binding entry point that uses SQLITE_STATIC. I factor the variant dispatch into one helper that takes the destructor type, so the two public methods can't drift apart. The integer, double and null branches are unaffected by the lifetime argument.

The catch is lifetime: with SQLITE_STATIC the string must stay unchanged until the statement is finalized or its bindings are cleared or rebound. I'll document that on the header. The to-one keys are built as temporaries, so those keep using the copying `bind`; only the object's own values go through the no-copy path. With cached statements reused across rows, `clearBindings` lets a caller drop pointers into an object before it goes away. `storedColumnValues` then has no remaining user and can go. A test should save objects with long text, then reload them and check the values round-trip. It should also save several objects through one reused statement and confirm that no row picks up another's text.